When the display dialog closes with a new scale chosen, the scale type and scale are written through references that bind directly to fields of a packed display record. Those fields may be misaligned, so the references are not well-defined. The scale choice should still be stored correctly, without binding a reference to a packed field.

In DisplayDialog::CloseWindow, when the scale list has a selection that differs from Xfer.scale.shown, the code calls dra::scale::Choose and passes d.ScaleType and d.Scale as its output arguments. Choose probably takes them as int32_t references. The record they belong to is packed, so a member can sit at a misaligned address. Binding a reference to such a member is the fault, and the compiler may warn about it or reject it.

The fix is to copy both fields into local int32_t variables, call Choose on those locals, and then assign the results back to d.ScaleType and d.Scale. The toolbar's kScale case already makes the same change, and the toolbars drop their reference-taking int32_t and double setters for the same reason, while keeping setBool. The condition itself stays as it is: scalePos >= 0 and different from shown. A test should check that picking a new scale stores the same type and scale as before, and that an unchanged selection or a missing one leaves both fields alone.